The platform tests have grown long and lean on a hand-built window with a key preview bolted on, not on the program's real windows. The real file chooser behind chooseOpenFile is never checked at all. If anything but a message box comes up during the real-dialog test, nobody answers it and the run just waits. I want a leaner suite that does three things. It checks the close refusal on a real program window. It reads the real file chooser the way it reads message boxes: title, pointer, filters, selected filter and default suffix. It keeps the click coverage. It must not hang on an unexpected dialog.

In the clicks test, the picture and caption branches each set their own geometry. The list and grid branches build their views separately, and only the grid turns off edit triggers and selects whole rows. The gestures are then a chain of five branches, and three of them differ only in the button pressed or the number of clicks. I can fold this down. The views come from one expression, and both get NoEditTriggers. When no row point was set, the picture or caption gets its geometry and the click point falls at its centre. setEnabled runs for every gesture, false only for "disabled". Double-click and drag-off keep their own code. Everything else is one loop that clicks once, or twice for "two clicks", with the right button for "right click". The grid no longer selects whole rows. I expect RowClicks not to depend on that, and the "grid" rows of clicks_data will tell me.

The close test builds a FormWindow from BoxesWindow, with a temporary SharedState and a 3000 by 3000 form, and checks that close() fails and the window stays visible. It also checks the flags and a 200 by 200 size. I would rather prove that a real program window refuses closing. So I will open one through a Session with "go dogs" and check close(), visibility, and that neither the close button nor the min/max hints are set. I will drop the size check, since it was about the hand-built window. Session and RUN come from the test support header, which also has to pull in FormWindow.h for s.window(). That include still needs a look.

Dropping BoxesWindow removes the Enter-as-Tab tests, and I also remove the picture test that checks a failed load keeps the previous picture. Before deleting them I want to confirm that the window scenario scripts exercise Enter moving between boxes and a bad picture file. If they don't, those checks should move there rather than vanish.

In prompts_realBoxes the timer casts the active modal widget to QMessageBox and returns if the cast fails. A file dialog or any other modal is then never answered, and the test blocks instead of failing. That is the main reason to rewrite it. The timer will record the modal's title, or "no dialog", and whether the pointer is the ordinary arrow or an hourglass. A QMessageBox adds its text, icon, buttons and whether the default button is Yes, and then gets answered. A QFileDialog adds its name filters, selected filter and default suffix, and is rejected. Anything else is closed. Collecting all of this into one QStringList lets a single QCOMPARE show the whole difference.

For the chooser I call chooseOpenFile with title "SELECT", the three filters and suffix "jpg". I expect the call to return nothing after cancelling, with the first filter selected. This only works if the real prompts open a QFileDialog widget and not a native dialog, or the cast fails. I need to check how the prompts build it. For the error report, the text has to name the file, "could not be written" and the system reason. The hourglass has to be back afterwards.

ScriptedPrompts should change along with this. Shown drops the icon. chooseOpenFile records its filters and default suffix in the text, so scenario scripts can check what a chooser offered. That keeps the two prompt implementations checked for the same things.